The chat server only knows one-to-one chats. Users want group chats: a user should be able to create a named group with chosen members, rename it, add people and leave it. Every member, on whichever server they are connected to, should see these changes promptly and in a consistent order. A member who joins late should get the chat along with its recent messages.

In this protocol file, the validation side has checkText and checkNewPassword, both built on unstorable and codePoints. The frame side has new_chat_info through newChatFrame, and there is nothing for groups. The request handlers now accept create_group, rename_chat and add_members. They need a validated group name, plus frames that answer the creator, announce a changed chat, tell a client a chat is gone, and hand a newly added member the chat together with its history. I am adding groupName. It trims the name and returns empty when the trimmed text has more than maxGroupNameLength code points, or when unstorable objects to it. Returning empty is the refusal signal. An empty trimmed name therefore falls through as empty too, which matches the header's "1 to maxGroupNameLength". Passing an empty subject to unstorable works because I only check whether its result is empty and never show it.

For frames, groupCreatedFrame echoes the caller's requestId as a QJsonValue, whatever its type, and carries only the chatId. The header notes that new_chat_info is sent first. chatUpdatedFrame reuses chatJson. chatRemovedFrame carries just the id. A second newChatFrame overload passes messages into chatJson, so that must take a message list, which still needs checking. Tests should pin down trimming, the length limit counted in code points rather than UTF-16 units, blank names being refused, and the order of frames across servers.